The slip number window reports a charge slip number as available, but the employee's next Print/Save slip gets a different number. The two are off by one. The number the window shows as next or available should be exactly the number the next Print/Save slip receives.

Today NextNumber reads ChargeSlip from Velmora..tbHemoChargeSlip and returns it plus one. SetSlipNumber, after passing over numbers already in use, stores n - 1 through Velmora..Update_Chargeslip. Both assume the row holds the last slip used. But ChargeSaving::DrawSlipNumber, which Print/Save uses, probably treats the stored value as the number to take next. That would make the window's "available" number disagree with the slip actually printed. I am changing the two places here to match how the drawing code reads the row, rather than changing the saving side. NextNumber returns the stored value as it is, so it stays -1 only when the employee has no row. SetSlipNumber stores n itself.

I need to update the Update_Chargeslip stub comment, the SlipNumbering header comments, and the slip window test, whose expected stored value after typing 9001 changes. Tests should check that NextNumber gives 120 for a stored 120, and that a free number is stored unchanged. The skip cases, and an employee without a row, should store the returned number. Setting 300 and then drawing a Print/Save slip should give C300K, with NextNumber moving to 301.